A registration's outcome today lives only in a human-readable refusal string, with a separate boolean marking database refusals. The consumer decides whether to store a row, and which counter to bump, by checking whether that string is empty. The outcome should be a distinct, inspectable value, with the wording produced only when something logs it. Tests must assert on both.

Right now ReadRegistration writes a sentence into registration.refusal. An empty refusal means storable, and the consumer separately sets refused_by_database to choose between the rejected_database and rejected_invalid counters. Decisions therefore hinge on text, and the sentence for a database refusal is formatted inside Consumer::Store. I'll give Registration a fate enumeration: kStorable, kNotJson, kBadDateOfBirth, kHoldsNul and kRefusedByDatabase. It also carries the offending field and the SQLSTATE as plain data. A single RefusalText function renders the message, and the consumer calls it only when logging a rejection. Keeping a string and adding a flag would preserve the split I want gone.

Store, Settle and the counter choice all switch to comparing fate. In this test file, the table case must check two things. One is that fate equals kStorable exactly when the expected refusal is empty. The other is that RefusalText reproduces the existing wording. The key-and-stamps test should assert on kStorable rather than on an empty string.